The printed rental contract cannot say "page n / m" and cannot plan its page breaks, because nothing can tell in advance how many printed lines a block of comments will take. Every page should carry its number and the total.

ImprimeBloc takes a text and the copy layout (DeuxiemeCopie, PasLigne, DecalageCopie, DecalageX, Unite). It prints from the printer's current Y and sets no font. How it breaks the text into lines stays inside it. To print "n / m", the contract has to work out every page break before the first line goes out. That includes where the comment lines fall, and the comments are printed as such a block. So the planner needs the same lines ImprimeBloc will print, without printing them.

I could write a second line-wrapping routine in the contract code, but it could drift from ImprimeBloc and the page count would then be wrong. Instead I'll expose the split as a function that takes the text and a width in twips, measured in the current font. ImprimeBloc will probably call it too, so both always agree. Callers must set the font before asking. This header needs QStringList. Edge cases are an empty text, explicit line breaks, and a word wider than the width. A test should check that the lines returned are exactly the ones ImprimeBloc prints for a given font and width.